Two separate native event filters watch the X server's property notifications for our form windows. One catches _NET_FRAME_EXTENTS so a form learns its frame. The other catches WM_STATE so a form can renew its transient-for links after the window manager manages it anew. Both have the same structure. Each is installed through its own one-shot routine, and each repeats the same loop to find the shown form that owns a window. Please merge them into one filter for what the window manager writes on our windows, with one shared lookup, keeping the behaviour as it is.

Right now FrameExtentsFilter and ManagedFilter each install as a QAbstractNativeEventFilter. Each checks for the "xcb_generic_event_t" type and reduces the response type with the 0x7F mask to find XCB_PROPERTY_NOTIFY, then compares the property atom. The first looks for _NET_FRAME_EXTENTS and queues FrameAnnounced. The second looks for WM_STATE with XCB_PROPERTY_NEW_VALUE and queues Managed. Both handlers walk allForms looking for a visible widget whose NativeWindow matches, and call WindowFrameAnnounced or WindowManaged on it. ApplyVisibility calls WatchFrameExtents and WatchManagement back to back each time a form maps. So every property notification in the process goes through two filters that do the same decoding, and the form lookup appears twice.

Both react to the window manager writing a property on one of our windows, and both defer to the event loop so Qt handles the event first. That shared purpose makes one class the natural unit. I'll call it WindowManagerFilter. It holds both atoms, frameExtents_ and wmState_, interned in its constructor. It decodes the event once and branches on the atom. It still returns false every time, so Qt keeps seeing the events. I'll also pull the lookup out into a free function, ShownFormOf, that returns the shown form for a window or nullptr. That way each handler shrinks to one guarded call.

I could have kept two filters and shared only a base class or the lookup. But that keeps two installs and two passes over every event for no gain. One filter behind one WatchWindowManager routine is simpler, and ApplyVisibility then makes one call instead of two. The static-pointer guard stays. It installs at most once and only when x11::Connection() is non-null, so non-X11 sessions are still left alone.

A few details have to survive the merge. The WM_STATE branch must keep its XCB_PROPERTY_NEW_VALUE condition, because a deleted WM_STATE on withdrawal must not trigger renewal. The frame-extents branch never had that condition, and I'll leave it without one. Managed still reads WM_STATE through x11::Property32 and acts only on ICCCM NormalState, value 1. An empty property returns early. The lambda for Managed captures this. That is fine because the filter is a static that is never deleted, and FrameAnnounced stays static and captures only the window. Each deferred handler now looks the form up when it runs, not when the event arrives. A form hidden or destroyed in between is skipped because of the isVisible check, as before. The comments need to become one block describing both properties.

I should check the rest of the project for any other callers of WatchFrameExtents or WatchManagement, or references to the old class names. If any exist they must move to WatchWindowManager. I expect ApplyVisibility is the only one, but I'll look.

A test should confirm that both behaviours survive on X11. Changing a shown form's flags, or hiding and showing it, should lead to WindowManaged once the window manager writes WM_STATE in NormalState, so a click no longer raises it over its transients. A client-placed window that gets framed without moving should still reach WindowFrameAnnounced. Showing several forms should install the filter only once. Running without an X connection should install nothing and not crash.